Three rough edges in the Lua script layer. Lua log lines can be lost without a word: a failure that the file system reports only when the log file is closed goes unreported. The rule for a plain table a script stores under a unit's name is split across two paths. The handler a script gives to xpcall runs without any protection. Each gap should be closed so failures are reported and the table rule is applied consistently.

WriteLogLua writes the line, checks the result and byte count of Write, reports through m_logLuaFailure, and then closes the handle without looking at what Close returns. A system that buffers the bytes can refuse them only at close, so that failure goes unseen. KVLog::WriteToDisk has the same code. So I move write-then-close into the failure reporter, which both call. It reports when the write fails, when it is short, or when the close fails after a whole write. It takes errno from whichever step failed first. A test should make Close fail after a full write and expect exactly one report.

In PushEventFunction, a plain table met under the unit's name goes through AdoptStoredTable. That path is being folded into one TakeNamedTable keyed by moment. This site is the MET case, which keeps the write-through of attribute keys and the refusal during reads. A test should check that a stored table still reaches the unit's attributes on its next event.

In ScriptXpcall I wrap the script's handler in a C closure with the handler as its upvalue before it goes under the function. That closure probably keeps a handler that errors or misbehaves from breaking the error path. The saved call state around the call stays as it is.